Writes through the database layer report their row counts and last inserted row id only through separate calls on the connection afterwards, which is easy to get wrong. Each write should hand back its own counts. Savepoint open and release in transactions must keep working as they do now.

Transaction copy-initializes an Outcome from the return of m_db.exec in two places: the SAVEPOINT in the constructor and the RELEASE in commit(). Once exec returns a result that carries the write's change count and last row id, turning it into a plain Outcome should be a deliberate step. Other callers that return an Outcome already wrap it as Outcome(...), which suggests the conversion is explicit, so these copy-initializations would no longer compile. I could hold the value as the richer result type and take .error() from it. But Transaction never needs the counts, and commit() returns released as an Outcome directly. Direct-initializing the Outcome from exec keeps both places as they are with the least change.

Behaviour should stay the same. On success, depth goes up and m_active is set. If RELEASE fails, commit returns that error while the savepoint stays active, so the destructor rolls back. A test should cover three things: nested transactions still get increasing sondrilla_spN names; a successful commit lowers savepointDepth; and a failed commit leaves the transaction active and returns the engine's error.